The Mann-Whitney window gives a verdict, but it never gives the P value behind it. For small samples the verdict box only tells the user to consult a statistical table. Users want the two-sided P value on hand: the exact value for small samples, counting ties, and the value from the normal deviate for large ones. It should sit with the verdict, both as a tooltip and as the accessible description for screen-reader users. The ranked result lists also can't be copied out. Users want to select several entries, or all of them, and copy them as text, one whole entry per line in list order. That should hold even for values too wide to show.

Today `computeClicked` on the Qt form runs `mwu::ComputeTest` and fills the boxes from `form::ShownResult`. Before filling the boxes, it hands each list model its entries. The verdict box, "Text10", gets text only. For the small sample in my test case (A = 1..10, B = 2, 4, .., 24) that text reads "Consult a Statistical Table". The P value is never surfaced. The lists are plain `QListView`s with an `EntryDelegate`. Nothing lets a user select several rows or copy them out, so the results are stuck on screen.

For the P value I want one formatted sentence, produced by a shared form-level function and used by both the Qt and Win32 windows, so the wording cannot drift. I mean `form::PValueText(result)`, and it still needs a look on the form side. It has to state whether the value is exact, and whether ties were included. If it came from the deviate it should say so, and it should give the verdict at P <= 0.05. On Qt I set it as the tooltip and the accessible description of Text10. The visible text stays as it is. I use the tooltip rather than rewriting the box, because the box text is the established verdict and its existing test keeps it. On Win32 the description call already lives inline in `showResult`. I lift it into a helper so the verdict can reuse it. When a sample is empty the P text should be empty, which clears the tooltip.

For copying, I give each list extended selection, a Copy action on the standard copy shortcut, and a Select All action. I scope both actions to the widget so they don't clash between the three lists. I also use the actions-context-menu policy, so the same two actions form the right-click menu. The copied text must come from the model's whole entry, not the delegate's display. Otherwise a 5,000-character value shown with its middle elided would copy truncated. The selection model returns ranges in the order the user made them, and those can overlap. So I sort the ranges and skip rows already taken, which keeps the output in list order with no duplicates. Win32 needs matching work, in particular dropping `LVS_SINGLESEL` and handling `WM_CONTEXTMENU` for the lists.

The edge cases are these. A sample so large that the exact distribution is out of reach must fall back to the deviate: identical columns of 1..100001 give z = 0 and P = 1. Clearing a sample must clear the tooltip. Rows selected out of order must copy in list order.

The tests should pin down the exact tooltip text for the small tied case, which R's coin puts at 0.01188904, shown as 0.01189. That text must equal the accessible description, and the box text must stay unchanged. They also need the large-sample deviate text, and an empty tooltip after Text1 is cleared. For copying, I select rows 2 then 0 and press Ctrl+C, which should give "1 : A :  1\n3 : A :  3". Ctrl+A then Ctrl+C should give all four entries, including the wide one in full. The context menu should carry exactly two actions.